ScaleFromDepth only updates particles through the per-particle OnParticleUpdate hook. Movement, ColorOverLifetime, SizeOverLifetime and the other particle components are gaining a batched update path, and ScaleFromDepth should support it too. The batched path must produce exactly the same scale as the single-particle path, including when MinDepth equals MaxDepth, where the particle keeps MinScale.

Today OnParticleUpdate reads the component's ParticleData through DataOf. It computes t from the particle's Position.z relative to MinDepth and MaxDepth. When the range is zero it uses t = 0 to avoid dividing by zero, then lerps Scale from MinScale to MaxScale. The batch path through OnParticlesUpdate with a ParticleBatchUpdateContext would otherwise fall back to calling that per-particle hook, or skip this component, and the other components are adding batch overrides now. I'll move the math into a free function, Resize, in an anonymous namespace. Both paths call it, so the zero-range guard exists in exactly one place. OnParticlesUpdate then hands a lambda to ForEachParticle<ParticleData> and ignores the index.

Unlike SizeOverLifetime, this component's math touches no member state. A free helper is enough here, where that one needs a const member function because of its easing functors. The lambda captures nothing, since no delta time is involved. The data is read-only, so it takes a const ParticleData&, as ColorOverLifetime does. A test should run the same particles through both entry points and get identical scales at the near depth, at the far depth, at a depth in between, and at one outside the range, where t extrapolates past MaxScale. It should also check the equal-depth case, which should give MinScale.